Player lookups currently go through convenience methods on the game session object, which forwards them to the object registry. The session's surface is too broad. Callers such as the match controller should ask the registry directly for player slots, so lookups have a single owner and the forwarding methods can be dropped.

QGMatchController::living_players and match_decided walk the slots from 0 up to rules.player_count and call game->get_player(i). A null result means an empty slot. Living players are those with health above zero. Team checks count only teams 0 and 1. The registry already owns the players_ array and returns nullptr for an index past its size, so the session method probably just forwards to it. Now that the registry exposes get_player, find_object and register_player under those names, I call game->registry().get_player(i) here and leave the counting logic exactly as it is. I'm not moving these loops into the registry, because the health and team rules belong to match control.

The same rename has to reach every other caller: the name plates, chat, death names, inventory, scoreboard, camera follow, and the QGPlayer admit, destroy and damage paths. Only after that can the session forwarders be removed. Tests should confirm that match_decided is unchanged with lives below 1, in free-for-all, and with teams, including empty slots and teams numbered 2 or higher.